A PNG chart answer is bounded only by its decoded row bytes, with each side capped at 10000. A low-bit-depth image can pass that check yet have so many pixels that the display's bitmap grows very large. Pixel count should be capped as well, and GIF logical screens likewise, so server data cannot force huge display allocations.

Right now PngImage caps width and height at 10000 each and caps the decoded rows at kMaxImageBytes, 64 MiB. The row-byte check depends on bits per pixel. A 1-bit greyscale image near 10000 x 10000 needs only about 12 MB of rows, so it passes. Drawing it fills a 32-bit display bitmap of roughly 400 MB. The decoded-bytes limit therefore does not bound what the display allocates. I'm adding kMaxPixels, 16 Mi pixels, which works out to 64 MiB at 32 bits. ParseHeader checks it before the row-bytes check, multiplying in size_t so the product cannot overflow, and the error message reports the limit.

The GIF holder has the same weakness through its logical screen, so it gets a matching kMaxScreenPixels added to the existing screen check. I'll reword the comments so each limit says what it bounds. Fuzz targets that load, draw and round-trip each format should exercise this. A test should pin down that a header just over the pixel limit fails with a base::Error, while one exactly at the limit is still accepted if its row bytes fit.